The AMD detector tests build their 440 Hz test tone with their own sine loop. Other test suites are moving to a shared tone generator. These tests should use that same shared generator, so the same signal is not built differently in different places and the sample-rate constant is kept in one spot.

Right now the local Tone(dSeconds, nAmplitude) helper in the AMD tests fills a vector of dSeconds * 8000 int16 samples with nAmplitude * sin(2π·440·i/8000). That loop is the only reason the file includes <cmath> and uses M_PI. The host tests are switching to kyttest::Tone(hz, amplitude, samples) and kyttest::kSampleRate from the shared support header, and the AMD tests should follow.

I'll keep the local Tone wrapper so the call sites in the tests don't change. It will forward to kyttest::Tone(440, nAmplitude, dSeconds * kSampleRate), and the <cmath> include goes away. The AMD detector's results depend on the signal, so I still need to check that the shared generator gives the same waveform as the old loop: 440 Hz, the same sample rate (probably 8000), and no extra fade or offset. The Silence helper can stay as it is. The existing AMD tests passing unchanged is what should pin this down.